When a variable in the data file comes with values as written (kept in double precision alongside the single-precision copy), the bootstrap's accurate statistics still come from the singles. The reference statistics used to judge whether single precision failed, and the accurate per-trial statistics, should come from the written values wherever a column has them. The singles should be used only for a column without written values. Until then, double or automatic arithmetic reports figures that the written data does not support, and rounding to float can go unnoticed.

In RunBootstrap, under Arithmetic::Double, or under Auto when the single-precision stats are finite, the code calls ComputeAccurateGroupStats on values1 and values2. Those are the single columns. SinglePrecisionFailed then compares the single stats against these supposedly accurate ones. For data with written doubles, that comparison can't catch the loss from rounding to float, because both sides started from the floats. The trial loop has the same problem. It always builds RankedPairs from CollectCompletePairs, and AccurateTrialStatistics works from RankedParts over those singles.

For the reference stats, I'll pick per column. If sample.dblVar1 or dblVar2 is non-empty, the column feeds PresentWrittenValues(sample, column) to ComputeAccurateGroupStats. Otherwise it keeps its singles. For trials, the rank/split machinery is now templated on Real, so I can take WrittenRankedParts built from CollectWrittenPairs and run WrittenTrialStatistics, the double version of the accurate trial path. I'll use it only when result.accurate is set and sample.hasWrittenValues() holds. A column with no written values gets its singles widened to double, and a float converts to double exactly, so that column's figures shouldn't move. That exactness is why running both columns in double is fine when only one has written values, and it spares me a mixed float/double trial type. When neither column has written values, or the run isn't accurate, the current RankedPairs path stays. Building RankedPairs moves inside that branch so the written path doesn't rank twice.

Edge cases to keep in mind: the written path sorts by the double values, and ties or order can differ from the float ranking, so kept positions such as medians have to come from the double order. A row beyond the written values falls back to its single in copyWritten. Missing rows are skipped using the single columns, so the complete pairs should match on both paths. Tests should check three things. A column whose written values differ from their rounded singles should give accurate stats and trial results that follow the written values. Auto should flag single failure on that data. A file without written values should produce the same output as before.